The action part commands that run actions and animations (quitting the game, playing sounds and movies, acting on the display object of a data object) have no way to reach the engine. The scene host interface offers only the game database, the command state and the current character. These commands need access to display objects, the sound system, quitting and video playback without depending on the shell. A host that lacks any of these should just do nothing.

Right now TSceneHost has three pure virtuals: GetGameDatabase, GetCommandState and GetCurrentCharacter. It also has static Find helpers that go through the installed host. The new command table needs four more things from the host: the display object of a data object, the sound system, quitting the main loop, and playing a video. I'll add them as plain virtuals, not pure ones. Their defaults return null or false, or do nothing, so a host with no display, such as a test host, still compiles and behaves sensibly. I'll also add static FindDisplayObjectOf and FindSoundSystem helpers that return null when no host is installed, in the same style as the existing ones. I'll forward-declare TDisplayObject, TSoundSystem and wxFileName so the header stays light.

TPlayerEngine then overrides these. The sound system, Quit and PlayVideo simply forward to TPlayerEngineBase. PlayVideo keeps that method's signature, so the kind stays an int. FindDisplayObject has to return null for now, because the engine doesn't hold display objects yet. The engine constructor should also install the action and animation lists as services, and the destructor should uninstall them only if they are still the installed ones. A test should pin down two things. First, a bare host gives null, false and a no-op. Second, when no host is installed, the static helpers return null and the quit command leaves the action without crashing.